The list open and save dialogs accept only .m3u files, so playlists saved as .m3u8 (the UTF-8 variant) cannot be opened or saved from the app. The filter labels are also clumsy, e.g. "ListFile(*.m3u)". Lists should accept both .m3u and .m3u8 under a plain label. The combined "add audio or lists" dialog should also let the user pick a folder, so a whole folder can be added at once.

Today every list dialog uses the filter "ListFile(*.m3u)|*.m3u", and the mixed dialog uses "MP3File(*.mp3) ListFile(*.m3u)|*.mp3;*.m3u". Both the open and save requests carry these strings, so .m3u8 is ignored everywhere. I plan to change the list filter to "Lists|*.m3u;*.m3u8" and the mixed one to "Audio files and lists|*.mp3;*.m3u;*.m3u8". Keeping one shared list-filter string means the open, save and list-editor Add paths stay in step. Folder picking goes on FileDialogRequest as a folderToo flag. It is set only for the mixed audio-and-lists open, because a folder makes no sense as a list to load or a save target.

The tests should pin down the exact filter strings for the list open, the mixed open and the save, plus folderToo being false for lists and true for the mixed dialog. The list editor's Add test needs the new filter too. The save still presets "Telbo.m3u", so .m3u stays the default extension. Whether the loader reads .m3u8 content correctly still needs a look.